When the tests run as root, the cases that drop to the user nobody fail with a misleading "cannot open" if TMPDIR points inside a folder nobody cannot enter, such as a private home folder. The helper should report that clearly. Separately, the unreadable-account test reads a mode-0 file as the ordinary user, so it fails unless the test first grants itself access.

Today runAsOrdinaryUser forks. In the child, when running as root, it drops supplementary groups and then switches gid and uid to nobody, and runs the body. If that switch fails, it answers with a leading NUL byte and a reason, which probably becomes the skip reason. The tests create their folders under the temporary directory. When TMPDIR sits somewhere nobody cannot traverse, the body fails for a reason that has nothing to do with what is under test. I take temp_directory_path with an error_code so it does not throw. After the identity switch, I check access(…, X_OK) as nobody, and fail the same NUL-prefixed way, naming the folder. The check has to run after setuid, because running it as root would always pass. If getting the path fails, that is treated the same way.

The UnreadableAccounts test compares the file contents while account.ini is still mode 0. That read cannot work if the test process itself is not root. So I move the content check after a chmod to 0600, and keep the mode and entry-count checks before the chmod. A test of the helper should show a clear reason instead of an error deep inside the body.